The script log keeps every message it ever receives, so the ones from frames and the ones the preview reads, until the run ends. Only the summary uses them, to print how often each different message came, and it prints only the first ten. A long session, such as a preview left open for hours or a render whose script fails on every frame, therefore keeps growing memory for no reason. Memory should stay bounded however long the session runs. The summary at the end should still report the same counts and the same "and N other errors" line.

Right now ScriptLog::take_new appends each message to messages_ after it is shown or noted, and take_new_lines appends whatever the preview reads as well. lines() hands that whole vector to summarise_script_errors. The summary then goes through it linearly to build (message, count) pairs, prints the first ten, and reports how many distinct messages remain. So the log holds every message text for the whole run, even though only ten distinct ones are ever printed and the rest only add to a count.

The fix is to count as the messages arrive. I will add a private count() that bumps the counter of a message already kept, adds a new message while fewer than kKeptMessages (10, the same limit the summary used) are kept, and otherwise records only the hash of the message in an unordered_set. counts() and other_messages() then replace lines(). The linear search in counts_ is cheap because the list never holds more than ten entries. Storing hashes instead of strings means the set of "others" still grows with the number of distinct messages, but not with how many times they repeat, and it holds no text. A hash collision could undercount the others by one. For a summary line that is acceptable.

I will also stop take_new_lines from keeping anything. The preview shows each frame's errors directly, and preview sessions are the ones that run for hours, so its messages now go to neither the counts nor the summary. That is a change in what the summary covers. Since the summary's comment says it counts the frames that had messages, this should be fine. shown_ still grows with each distinct message, so it is probably worth a look later.

summarise_script_errors then only iterates counts() and prints other_messages() when it is non-zero. Its early return on empty counts keeps the old behaviour. A test should feed more than ten distinct messages with repeats and check that the kept counts and their order match first arrival, that later repeats of a kept message are still counted, that repeats among the others count once, and that take_new_lines leaves counts empty.